The KEY animation reader accepts any text and always returns an animation. Because of that, callers cannot tell a real KEY file from a 3DO model, an image, or an empty file. The animation should report whether the text actually held a KEY header, so callers can reject foreign files. A 3DO's HEADER section must not count as one.

Today TKeyReader::ReadHeader reads each keyword/value pair in the HEADER section and dispatches on FLAGS, FRAMES and the rest. Nothing in the result records that any of this happened, so an empty TKeyFile looks the same as one read from garbage. The section name alone is not enough to decide. A 3DO file also opens with SECTION: HEADER, holding only its "3DO 2.1" version line. So I mark the file as found only when a header line's keyword is one of FLAGS, TYPE, FRAMES, FPS or JOINTS. The flag lives on TKeyFile as FoundHeader with a setter. It defaults to false, so an animation built by hand reports false.

The test should cover the walk fixture and lowercase keywords with a trailing comment. It should check that empty text, PNG bytes, a 3DO header with model sections, header keys outside any section, a KEYFRAME section alone and an unknown section all report false. A default-constructed TKeyFile should also report false. The 3DO reader is getting the matching FoundSections check.